Today monitor and replay can only print decoded messages locally. Users want both commands to also publish each decoded message to an MQTT broker via `--mqtt`, optionally without local output. Replay should also be able to play a capture at its recorded pace. This lets captures and live traffic feed remote dashboards.

This header declares the option structs for the CLI commands. ReplayOptions holds the file, db, json and strict fields. MonitorOptions holds duration, db, json and log. Neither has any way to describe an uplink, so run_replay and the monitor runner cannot be told to publish anything. The broker settings (URL, topic prefix, vehicle, rate limit, QoS, backlog, credentials, TLS files) are identical for both commands. So I want one MqttOptions struct, declared in uplink.h, embedded in each options struct. An empty url means no uplink, so existing callers behave as before. That shared type also lets the argument parser register the same flags once for both subcommands. I will include uplink.h here.

Each command also gains a quiet flag, meant for use with --mqtt: monitor prints no messages, and replay prints neither timeline nor summary. Replay also gets a speed factor. 0 keeps today's behaviour of playing everything at once, 1 plays at the capture's own pace, and 2 plays twice as fast. The runners still need changes to honour these fields. A test should pin the defaults (speed 0, quiet false, empty url) and check that quiet without --mqtt is handled sensibly. Negative speeds probably need to be rejected.